The activity log misreads indented lines. The integrity report prints an "⚠ Integrity issues found:" header followed by lines such as "  ✗ Suspected corrupt: empty.jpg", "  ✓ Sidecar copied: a.xmp" or "  [DRY] Copy: …". These indented lines should take the colour and marker of their mark and appear under the matching filter tab, as they would if they were not indented. Plain sub-steps such as "  ↳ …" should stay neutral. Also, when no destination is chosen, exporting the log should open the save dialog in the home folder, not the process's working folder. With a destination, it should open there.

The log decides each line's colour, marker and filter tab from its mark: ✗ for errors, ⚠ for warnings, ✓ and [DRY] for moves. The existing rows cover lines that start with the mark, plus one sub-step, "  ↳ verified 100%d %s", which stays textPrimary with the border marker. The integrity block indents its detail lines by two spaces, or four for some warnings. If the mark is only checked at the first character, those lines probably come out plain and never appear under Errors or Moved. That would split the block: the header would show under one tab and its details under none.

The fix I want is narrow. The classifier should skip leading spaces and then read the mark. I don't want to drop the indent from the report itself, because the indent is what shows the lines belong to the header. I also don't want to search anywhere in the line for a mark, because a mark could appear in the middle of a file name or message. Skipping spaces also keeps the existing "DUP is not Dup" style cases intact, since it only changes where the check starts. The "  ↳" sub-step carries none of the known marks, so it should still fall through to plain. Keeping that existing row is what guards it.

For the tests, I'll add three rows to lineColoursAndMarkers_data: an indented ✗ (red text, red marker), a four-space ⚠ (amber, amber) and an indented ✓ (green, green). A new slot, indentedLinesStandUnderTheirMark, logs the whole block. It checks that the errors filter shows the header and the two ✗ lines, which is the first three entries, so the errors tab still takes warnings. It checks that the moved filter shows the indented ✓ and the indented [DRY] line, and that "all" shows everything in order. The "  ↳ 2 of 20 files" line must appear under no narrower tab. I'll order the block so that the slices from mid() express exactly that.

The export part is separate. The export button asks for a file with a suggested name and a start folder. The existing checks already pin the name: it starts with brindell_log_, ends with .txt and contains no slash. A bare name with no folder probably makes the dialog resolve against the current working directory, which for an app launched from a desktop can be anywhere. I'll have the panel choose the destination folder when one is set and QDir::homePath() otherwise. The test hook I use records the start folder it was asked for, so the test can compare it directly.

To test that, I need SourceStore in the test. I'll click export with no destination and compare the start folder to the home path. Then I'll call chooseDestination on the temporary directory, click again, and compare against that path. Both clicks are cancelled, so the existing assertion that nothing was written and no exportFinished fired still holds afterwards. I still need to confirm the panel reads the destination from the same SourceStore the view exposes through sources().